The write command's error messages are too vague, and some input slips through badly. When a value cannot be encoded as Windows-1252, the message names the field but not which character failed or which layout. A bad delimiter gets no explanation at all. A CSV header that is not UTF-8, or JSON values that are not valid UTF-8, should be refused with a clear message. A read failure on the input should not be reported as "missing header". JSON lines should reject duplicate keys and booleans. Users need precise messages so they can fix their files.

Right now `CampoNaoCodificavel` loops over the layout's fields and calls `codificador.Codifica` on each value. On the first failure it says the value has characters Windows-1252 lacks, and quotes the whole value. It does not say which character is at fault. It does not name the layout. It never checks the delimiter, which the record also carries. If the delimiter is the culprit, the user gets the generic fallback. The codificação module now reports a failure position and value through `FalhaCodificacao`, with the column counted from 1. So I can pass a `FalhaCodificacao` in and pull the character out with `Subtexto(c->valor, falha.coluna - 1, 1)`. I can name it with `NomeDoCaractere(falha.valor)` and prefix the layout name from `Parametros`. After the fields, I check `p.delimitador` the same way. That requires taking `p` as a parameter and making the codificador const, which probably matches the new `Codifica` signature.

The header path in CSV mode lumps every failure of `csv.Proximo` into "no header line". If the line reader failed, say on an I/O error, that message misleads. So I check `linhas.Falhou()` first and print `MotivoDaFalha()` instead. An empty first line seems to come back as success with no values and no error. I treat that as "no header" too. This ties to the blank-line test in the data loop, which changes from "one empty value" to `valores.empty()`. It follows the reading side, which now writes an empty single-field row as `""` so it is not mistaken for a blank line. Whether the CSV parser really returns an empty vector for a blank line still needs a look. I am relying on it.

Header names that are not UTF-8 currently fall through to `LocalizaCampo` and produce a confusing "no such field" error. I validate each name with `EhUtf8Valido` first and say the CSV must be UTF-8.

For JSON lines, parsing into a full `nlohmann::json` DOM per line is heavy. It also can't catch duplicate keys, since the DOM just keeps one. It also renders floats via `dump()`, which may not keep the literal digits. A new `LeObjetoJson` in its own file uses a SAX reader instead. It fills a vector of key/value string pairs. It rejects duplicate keys, comparing them case-insensitively via `Maiusculas`. It rejects nested objects, booleans and binary values, keeps the decimal text of numbers, and maps null to empty. The lambda keeps its field cache in `porChave`. It reuses `pares` across lines and swaps each value into `c->valor` to avoid copies. The pares vector lives outside the lambda so its capacity is kept between lines. I also check each value with `EhUtf8Valido`. nlohmann may accept some invalid bytes in strings depending on settings, and a bad value would otherwise surface later as an encoding error with a worse message.

Edge cases to watch. `falha.coluna` must be a character column, not a byte offset, for `Subtexto` to pick the right character. A delimiter that is multi-byte in UTF-8 but fine in Windows-1252, like '§', must still pass. The fallback message stays for failures neither the fields nor the delimiter explain.

Tests should pin down several things:
- the message for a field holding a character outside Windows-1252, naming the layout, the field and the character;
- the separator message;
- an empty input versus an unreadable input;
- a non-UTF-8 header;
- JSON duplicate keys differing only in case, booleans, nested objects, and large-exponent floats;
- a blank CSV line being skipped while `""` writes an empty record.